The options dialog tests are hard to read and give poor failure messages. Many checks join several controls into one boolean, for example "A is enabled and B is enabled and C is not". When one fails, the output says only "false", so nobody can tell which control was wrong without rerunning the test under a debugger. The same controls are also looked up again and again by hand. I want each expectation to name the controls it checks and, on failure, to print every value it read. The tests must cover the same facts as now, so that a regression in the dialog is quick to locate.

Today `OptionsDialogTest` mostly uses plain gtest. Checks like `EXPECT_FALSE(edit2->isEnabled() || UpDown2->isEnabled() || Label7->isEnabled() || Button8->isEnabled())` collapse four facts into one bit. `Texts` takes a list of `QLineEdit*` and builds a `QStringList`. `Painted` takes a `QLineEdit*`. Message-box transcripts are checked by asserting `Seen().size()` and then indexing into it. The test bodies repeat `Control<QLineEdit>(d, "EditN")` everywhere and keep local pointers and references like `odd` and `none` only to pass them on. The file also closes and reopens `quorvane::testing` partway through for no clear reason.

I plan to move to gmock matchers. `ElementsAre` over a vector of values read from named controls prints the whole vector and marks the element that differs. `Each(false)` covers the "all of these are off" cases. Writing one EXPECT per control would also give precise failures, but it would double the length of tests that are already long. A vector plus a matcher keeps each rule on one line. I switch the include to gmock and bring in `_`, `Each` and `ElementsAre`.

The fixture gets small members that take control names and read one property from each through a shared reader: enabled state through `QWidget::isEnabled`, checked state through `QAbstractButton::isChecked`, and text through `QLineEdit::text`. The reader is shared because the about-box tests want the same thing for geometries, so it probably belongs next to `Control` in the test support code. Using the `QWidget` and `QAbstractButton` getters matters, because the lists mix `QLabel`, `TUpDown`, `TRadioGroup`, `QSlider`, radio buttons and check boxes. `Painted` now takes a name and compares both the Disabled and Active Base colours against the application palette's role. Text vectors hold `QString`, so comparing them with string literals and with `Path(...)` works element by element. The labels' texts are read the same way instead of being concatenated into "4321Ada", which could not show which label was wrong.

There is one subtlety. The new helpers read through `dialog_`, not through a local reference, so the odd-values test calls `Open()` inline and then queries by name. I need to check that `Open()` replaces `dialog_` with the new dialog each time. If it does not, those later checks would silently read the first dialog. In the defaults test, the old code asserted two messages and checked only the first. `ElementsAre(text, _)` keeps exactly that: it requires two messages and leaves the second free. The browse check becomes one `std::tie` compared against a tuple. `QString()` there stands where `isEmpty()` stood. That holds as long as an empty file name compares equal to a null `QString`, which I believe Qt's equality does, but I should confirm it.

Some repetition also goes away. The repeated `answers.Then` calls become short loops, and the two namespace blocks merge into one. Elsewhere, the options-window, about-box, shown-text and help-window tests get the same treatment, and some of them move into `quorvane::testing` so they can use the shared helpers without `using` declarations. The test target has to link gmock as well as gtest. I still need to check the build files for that.

None of this changes what is asserted. Every fact the old tests checked must still be checked: the checked radio buttons and check boxes, the enabled and disabled sets after each click, the Base and Button painting, the field texts, the direction ranges, the focus moves and the message order. A reviewer should be able to map each old condition to an element of one of the new vectors. Where an order of elements stands for a rule, such as `false, false, true` for Edit6, Button4 and Edit5 after CheckBox3 is cleared, the order of the names has to match the order of the expected values.